In the menus, an up or down key press does not always move the selection. The first press after the pause opens only wakes the menu, and a key pressed while the stick is held over does nothing, because keys share the stick's once-per-deflection latch. Players who count key presses land on the wrong item. Every key press should move the selection by one, while the stick still moves it once per deflection.

Right now EngineMenuState::PlusUp and PlusDown just forward to JoyY, with 1.0 for up, -1.0 for down and 0.0 on release. A key therefore behaves like a full stick deflection and runs through the same latch. JoyY presumably ignores input until it has seen the centre, so the first key press after pausing is swallowed, and a press while the stick is held over is taken as the same deflection. A key release also centres the latch, which would let a stick that is still held move the menu again. The paused-menu tests say as much: "the first move only wakes them".

I'll stop routing keys through JoyY. On a press they call m_pMenu->Previous() or Next() directly, guarded against a null menu, and a release does nothing. The stick's latch stays entirely its own. The key map already drops keyboard repeats, so I don't need a per-key latch. The test should pin down several things. An up press while down is still held still moves. A key pressed while the stick is held over moves, and its release doesn't re-arm the stick. A tiny value like 0.00004 still counts as centred. On the paused side, the first press moves in every submenu, and a stick held as the pause opens still waits for the centre.